Written text does not reliably survive a failure. When a line is appended to a file and the program or the computer stops right after, the line can be lost even though it was reported as written. If the disk fills halfway through an append, a fragment stays at the end of the file and runs into the next line. Replacing a whole file can swap a cut-off version in for the old one as if the write had worked, and the settings file ignores write errors entirely. Writes should either succeed completely and durably or fail visibly, leaving the old contents intact.

Today appendText opens the file in append mode, writes, flushes, and on a short write returns the error. Nothing waits for the data to reach the disk, so "success" only means the bytes were handed to the OS. On failure the partial bytes stay in the file. replaceFile uses a buffered QSaveFile, so write() can report the full size even though the data is only buffered. A later failure to flush, for example on a full disk, may not surface from the check, and commit() then renames a truncated file over the good one. It also reads errorString() after cancelWriting(), which can replace the real reason. The settings save builds its own QSaveFile and never checks the result of write() at all.

For appending, I open the file unbuffered and record the size before writing. After write and flush, I force the data to disk with fsync on POSIX or _commit on Windows, reading the reason from errno. If any step after opening fails, I resize back to the recorded size so the append is all or nothing. The truncation is best effort, and the original error is the one returned. I prefer this to writing into a temporary file and renaming, because that would copy the whole log on every line. For replaceFile, opening it unbuffered makes a short write show immediately, and I capture the reason before cancelling. The settings store should then call replaceFile instead of keeping its own copy. It needs only the reason, so it strips the leading "path: " from the error, which probably matches how FileResult formats its message.

A test should check that a failed append leaves the file at its previous length and returns an error. It should also check that a successful append and a successful replace leave exactly the expected bytes. A failed settings save should report a reason without the path prefix.